In encounter C, after being held behind door 5 and seeing the clerk's bargain, the encounter currently ends at once and door 6 unlocks, even though the fights are still to come. The rider fights should start right after the entrance. The clerk figure in slot 31 should also animate while it floats instead of sitting on one frame. Without this, the fights are skipped entirely.

Right now, once the finale line reaches 30, the clerk figure sits in stage object slot 31 with its code fixed at 1. Then the driver winds the encounter down: it sets Era04Progress.encounterCDone to 1 and unlocks door 6. That flow jumps straight past the rider fights. The end-of-encounter step probably needs a branch: when the fights are still pending, it should move the driver into its fight state instead of finishing. I'll check how the driver counts fights before deciding where that check goes.

In the test, I'll wait until EncounterCDriverState is 3 and slot 32 holds a nonzero code, meaning a rider has been summoned. Door 6 must still be locked (lock value 1) at that point, because unlocking it belongs at the real end. The float animation cycles frames 1 through 5, so an exact frame check would be flaky depending on when the watch returns. I'll replace it with a range check of 1 to 5. The position, scale, tint and sound-play assertions stay as they are. The expected sequence built from Run(191, 200) and the following numbers is unaffected by the entrance ordering, though I should confirm it still matches once the fights begin. The 600-frame watch should be enough for the riders to appear.